The benchmark's measure step reports one time per function, so when a function is slow I cannot tell which of the SQL statements it sends costs the time. I want an opt-in way to see every recorded statement with its own raw time, for targeting optimisation work.

Right now measure records the statements a function sends through RawQuery::record and then times the function as a whole, alongside raw replays and listed reads. The statement list is already in hand, but only the aggregate ever reaches the output. While working on code like sumForecastMoney and usableBalance, I need to know whether a particular query dominates, and a total alone does not tell me. I will gate the per-statement breakdown behind an environment variable, NUVAREL_BENCH_STATEMENTS. A benchmark counter would not fit, because the statement count changes from one function to the next, and the breakdown should not clutter normal runs. That means including cstdlib for getenv.

For each statement I replay it by itself through RawQuery::replay 21 times and print the median in milliseconds along with the SQL, under the path as a heading. An odd count gives the median a single middle value, and it damps noise from single slow runs. These replays run before the state loop, so the timed iterations stay unaffected. One edge case: a statement that depends on state left by an earlier one may time differently when replayed alone, so the numbers are indicative only. A check should confirm the output appears only when the variable is set and lists every recorded statement.